An effect file only a few megabytes long can still make the parser build gigabytes of shader text. Each shader gets its own copy of the preamble, so a large preamble with many passes multiplies it. The parser should refuse such input with a clear error, and a test should prove it does.

Today `EffectSource::parse` caps the input at `kMaxEffectBytes` (4 MB). It does not cap what it builds from that input. At every vertex or fragment directive it sets the shader to "#version 120\n#line 0\n", then the whole preamble, then a line marker. A 1 MB comment before a technique with twenty passes gives forty copies, about 40 MB, and more passes push that without limit. Limiting the number of passes would be a blunt fix, because a small preamble with many passes is harmless.

I'll keep a running total of preamble bytes copied across all shaders. The parser will fail once that total exceeds four times the effect limit, 16 MB, with a message saying so. The check runs before the copy is made, so nothing oversized is allocated. The test builds a 1 MB preamble and twenty passes, each with both shaders. It expects the parse to fail with an error containing "beyond 16 MB".